The pass forecast can only be computed from the whole tracker state. It reads config.txt again from the program folder and takes its step from TimeStep. That makes the forecast benchmark and its tests set up unrelated state and a missing directory. The forecast should work from one satellite's orbit, an observer and a step, with no file access inside it.

Today ComputeAOSLOS takes a TrackerState, a ForecastState, the program directory, a clock, an output and a Propagator that defaults to PropagateSatellite. It re-reads the station from config.txt and uses state.TimeStep. So the benchmark builds a TrackerState, puts the geostationary elements in Elements[1], assigns TimeStep = kForecastStep on every iteration and passes RDZ_SAMPLE_DIR "/missing" just so the config read fails. I am narrowing the signature to an OrbitModel, an Observer and a step. The station-key merge moves to the caller, which in the CLI path becomes ReadStationConfig plus WithStationKeys before the call. The old Propagator lambda gives way to models with a virtual At. That lets tests subclass OrbitModel directly, which is cleaner than keeping a function hook beside the tracker state.

In the benchmark I build a KeplerModel from the ElementSet and an Observer at 46.5, 8.95, 420. Because KeplerModel comes from the engine header, the benchmark needs to include orbit/engine.h. The step is still fixed at the start, so mid-run simulation changes cannot stretch the 24 hours. Tests should still check the 720 samples, the pass boundaries and that failed samples change nothing. The config re-read check no longer belongs to this function.